The armour screens read each armour record by bare byte position: slot is r[0], weight r[1], type is r[2] masked with 0x3F, and so on through r[11]. The same offsets and masks are repeated in the list filter, the info text and the page view, and the CSV export and the weapon and monster screens do the same. That makes the layout easy to get wrong and hard to review. I want the armour screens to read every value by its field name, with the layout described in one shared place, while showing the same values as today.

Today this file takes the armour record `r` from `d.armourTable` and indexes it directly. `FilterArmorEntries` compares `r[2] & 0x3F` against `filter.typeTag` when filtering by type. Otherwise it checks `r[0]` against `kAllSlotBytes` or against the chosen slot. `ShowArmorInfo` formats r[0], r[2] & 0x3F, r[1], r[7], r[6], r[9], r[8], r[3], r[5], r[10] and r[11]. `ArmorPageView` repeats most of those reads and adds r[4] for the description. The only place the meaning of each byte is written down is the label next to each read, so the mapping lives in three functions in this file and again in other files.

The weapon and monster screens and the CSV export are moving to typed accessors from views/field_values.h, such as `WeaponField<"weapon_type">(r)` and `MonsterField<"level">(r)`. Those replace the older `FieldNumber(Kind::..., false, f, r)` lambdas. I want armour to match them, so I will use `ArmourField<"...">(r)` with the names slot, weight, armour_type, boost, description, special, physical_evade, physical_defence, magic_evade, magic_defence, elemental_defence and status_defence. I could keep the bytes and add named constants for the offsets. That would still leave the 0x3F mask repeated at every use, and it would split armour from the other record kinds. With the accessor, masking is part of what a field means.

One spot should not be converted. `lArmorType` shows the whole type byte, and `lArmorTypeInfo` passes that whole byte to `EquipTypeName`. The two high bits are not part of the type, so swapping in `armour_type` would change what is displayed. I will leave `r[2]` there and add a comment explaining why. I still need to check that the `armour_type` field applies the same 0x3F mask the filter and info text use today. If it does not, the type filter would start rejecting entries that have those high bits set. Likewise `slot` has to be the plain first byte so the `<= kAllSlotBytes` comparison behaves as before.

For the info memo, the weight, defence and evade lines currently use `Format("%3d ($%.2x)")`. I will build them with `ByteValueText`, the same helper the page view already uses. I still need to look at its output. If it differs from "%3d ($%.2x)", those memo lines change shape, and that may be acceptable but should be a choice I make knowingly. The field calls probably return a wide integer; the monster code stores them in a std::int64_t array. Where a value goes into `ByteValueText`, `ElementDefenseNote`, `StatusDefenseNote` or `PropertyText` several times, I will read it once into a `std::uint8_t` local (description, elements, status). That keeps the argument type the same as before and avoids reading the field twice.

Nothing else in this file needs new includes beyond views/field_values.h. The CSV armour export is being converted in parallel, using the same field names. I should confirm the name spellings match between the two files, because a misspelled name should fail at compile time, not silently.

Tests should pin down behaviour that must not change. For every armour index, the page view's label texts should be identical before and after, including `lArmorType` still showing the unmasked byte. `FilterArmorEntries` should return the same lists for each type tag, for every slot, and for the all-slots case with slot < 0, in both sorted and unsorted modes. The info memo's slot, type, boost, special, element and status lines should match, and the byte-value lines should have whatever format `ByteValueText` defines.